The test suite repeats the same degree-to-radian constant, kRad, in about a dozen test files. The attack 4/5 script tests also keep their own copies of bullet-clearing and bullet-sheet lookup helpers that other attack tests need too. This duplication makes the copies easy to let drift and adds boilerplate to every new attack test. The constant and these helpers should each be defined in one shared place that every test can reuse, with no change to what any test checks.

Right now this file defines its own kRad and a fixture called AttackScriptTest on top of BossTest. That fixture holds begin, the image filter, clear_bullets (cancel_bullets, then delete every item) and shot (a lookup into gs->assets.img_bullet[sheet - 1][cell]). Many other test files also declare their own file-local kRad. The behaviour_test namespace header has an inline kRad as well, so some files probably pick it up from two places. I'll move kRad into the ShooterTest header as an inline constexpr with a comment saying expected angles are written in degrees, and delete every local copy. The header copy in behaviour_test goes too, so that name cannot be ambiguous. HiddenSquaresTest keeps its kPi, because only kRad is being shared.

For the fixture, I want clear_bullets and shot in a shared attack_script_fixture.h under the name AttackScriptTest, so other attack tests can inherit them. The stepping-specific helpers here (begin, the image filter, params) stay local in a fixture I rename to SteppedAttackTest. That way the shared name isn't shadowed. Attack04Test and Attack05Test then derive from SteppedAttackTest and call its SetUp. I still need to check that the new header derives from BossTest and keeps the shot signature. No test should change its expectations: the angle tolerances rely on the exact value 0.017453293, so that value must be carried over unchanged. The suite passing as before is the check.